Merging today only works with a retouched picture as large as the source. A user who edits a small area has to export and supply a full-size picture, which costs time, memory and disk for nothing. Merge should also accept a smaller picture together with a position in the source, given as "--at x,y", and lay it over the source there. Only the area it covers should be compared and re-encoded; the rest of the picture stays untouched. A picture that would fall outside the source must be refused with a clear message, not clipped or allowed to fail later.

Right now start_comparison always calls open_retouched_picture at the source's width, height and orientation. compare_band_with_retouched then reads every band of the retouched picture with read_band, and it finishes only when band reaches grid.rows - 1. Several places use the retouched picture's size as the picture size: measure_band sizes the valid cells with retouched.width and retouched.height, and compare_source_row copies retouched.width pixels and tests retouched.height for the last band. That holds only because both pictures are the same size. The map's cells come from malloc, which works only because every band is compared and so every cell gets written.

When the retouched picture is a smaller piece placed at a position, all of that breaks. Its width and height are no longer the picture's, nothing outside its rows needs to be compared, and the encoder needs full rows that are the source with the piece laid on top. So I will store the picture's own size in the comparison as width and height and use those wherever the picture is meant. The retouched picture's size then refers only to the piece.

One option is to build a full-size merged picture in memory first and then run the existing path on it. I don't want that, because it costs a whole picture's worth of memory, and the source band is already decoded at the moment I need it. Instead read_patched_band copies the source band, overlays the piece's rows at patch_at, and keeps the part under a rectangle in a canvas. That rectangle is the piece's own rectangle widened to whole units with widen_to_units, because the encoder can only replace whole units. On the other side, open_retouched_canvas lets the encoder read rows as it reads any retouched picture: zero outside the canvas and the kept pixels inside it. Only the bands from first_band to last_band covering that rectangle are compared. next_source_row starts at first_band's top row, and first_source_row reports it so the caller can start feeding source rows there; how the caller skips the rows above still needs a look. The map becomes calloc'd so cells in bands that are never compared read as unchanged.

start_patch opens the piece with open_retouched_patch, which gives it its own size and never turns it. It then checks with rect_within that the piece lies inside the picture, and returns patch_outside_picture if it does not. Because turn_undecided is false, the turned buffers are not allocated. allocate_buffers adds a row buffer of the piece's width and the canvas pixels. free_comparison frees the row buffer, and the job frees the canvas with free_patch_canvas. On the command line, --at is taken only for a merge, and --region only for a decode.

The edge cases need care. The last band may be partial, so rows_in_band must use the picture's height. The piece's rows must all be read by the time the last band ends, or finish_retouched_picture will complain. The canvas copy indexes by y - rect.y for every row of each chosen band. That is correct only if the widened rectangle starts and ends on band boundaries, or at the picture's bottom, so I need to confirm that widen_to_units gives that alignment for the unit in use. A piece at the very right or bottom edge, and one of size 1x1, are also worth checking.

Tests should cover these cases. A piece placed at the origin, in the middle, and flush against the bottom-right corner should produce a canvas equal to the source with the piece overlaid at exactly the given place. Map cells outside the compared bands should be zero. A piece that extends one pixel past the picture should be refused with the new message. --at should be accepted on a merge and rejected on a decode, and malformed number lists should be rejected too.